Java applications started through the launcher load every class from scratch on every start. The HotSpot runtime can keep an archive of the application's classes and map it at the next start, which makes starts faster. I want an opt-in setting, "Class Data Sharing=auto" in the Java runtime section of the configuration, that makes the launcher use such an archive per user, executable and runtime. Wherever the archive cannot work, the application still has to start normally, with a trace line that says why.

Today the launcher assembles the class path and the VM parameter options and hands them to the VM, and it never passes any class-data-sharing options. I mean to read "Class Data Sharing" in AssembleLaunchConfiguration after the VM parameters. When the value is "auto", it calls a planning step with the class path. That step bails out with a trace in several cases: a class path entry is a folder, because the VM archives jars only and ends the process otherwise. HotSpot's base classes.jsa does not sit beside the VM library. LOCALAPPDATA is not a full path. If none of those apply, it finds the archive under the user's local data folder, named after the executable. An archive older than the newest jar counts as missing, because the VM would reject it.

Option choice depends on the runtime version. Java 19 and later maintain the archive themselves. Java 13 to 18 dump it at exit when it is missing and map it otherwise. Older runtimes get nothing, and so do VM parameters that already carry sharing options. Two instances must not write at once, so the launcher keeps a handle, classDataWriter, for as long as this process may write, and only that process gets writing options. Tests should cover the folder entry, a stale archive, a broken header and each version boundary.